When a long sweep queues thousands of echoes, they are meant to leave at an average of 32 per millisecond. When the event loop is busy handling replies, a flush runs late and still sends only one burst, so the time spent waiting is lost. A big sweep therefore goes out slower than the intended pace, and slower still the busier the replies keep the program. A late flush should make up for the delay, within a sensible limit, without starving reply handling. Echoes asked for one at a time on an idle engine must still leave in bursts of at most 32.

Pacing lives in sendAllowance. It adds one echo per kBurstGapNs / kSendBatch of elapsed time and caps the elapsed time at kBurstGapNs and the allowance at kSendBatch. In effect the allowance is a token bucket that holds one burst. That cap works for an idle engine, but it works against a backlog. If flush runs two or three milliseconds late because reply handling kept the loop busy, the bucket is still full at 32, and every millisecond beyond the first is simply lost. Over a long sweep those losses add up, so the real rate falls well below 32 per millisecond.

Raising the cap everywhere is the obvious fix, but it would let an engine that had been quiet for a while release hundreds of echoes at once, which breaks the "at most kSendBatch at once" promise. Instead I want the larger cap to apply only while echoes are actually waiting. A new member, m_backlog, will record that the last flush left echoes queued, or that it hit EAGAIN. While it is set, sendAllowance caps at kCatchUpBursts bursts. Otherwise it caps at kSendBatch, as today. Leaving backlog needs no extra handling, because the existing clamp (allowance plus added reaching the cap sets it to the cap) pulls a large leftover back down to 32 the next time it runs. At the end of flush, m_backlog becomes whether the queue is non-empty, and that value also decides whether to schedule another flush. close() clears it together with the queue.

A bigger allowance must not mean one giant send. The batch array is sized kSendBatch, and the inner loop currently fills it up to the full room. Once room can be 256, that loop has to stop at the smaller of room and kSendBatch, or it would overrun the array. Sending in 32-echo pieces with drain() after each keeps the socket read between bursts, so catching up does not starve replies. I still need to check that the outer loop in flush charges each sent batch against the remaining room and keeps going, rather than stopping after the first batch.

There are edge cases. EAGAIN leaves the unsent entries queued and sets backlog, so the write-notifier retry can use catch-up. A flush that empties the queue drops back to the single-burst cap. Tests should pin three things down. After a flush delayed by several milliseconds with a deep queue, more than 32 echoes go out, but never more than eight bursts' worth, and in sends of at most 32. An idle engine that then gets a large request still sends only 32 at first. After close, the next use starts with no catch-up.